The music-location tests build their scratch folder name from the gtest random seed and the test name. When test programs from several build folders run at the same time, two runs can pick the same folder, wipe or overwrite each other's files, and fail at random. Each running process needs its own folder.

Right now the `MuzikYeri` fixture's `SetUp` builds `kok` under the system temp directory. The name is "velkaran_muzik_", then the gtest `random_seed()`, then the current test's name. It then calls `remove_all` on that path and creates `program()` inside it. The seed is not unique across processes: it is probably the same default in every run unless shuffling is enabled with a chosen seed. So parallel runs from different build trees land on the same path and delete each other's files partway through a test. Switching the seed to the process id, via `getpid()` from `<unistd.h>`, gives each process its own folder. I keep the test name so tests in one process still stay apart.

A random suffix would also work. The pid is simpler and easy to tell apart when inspecting leftovers. `getpid()` is POSIX only, so a Windows build would need a look if one exists. I add a short comment explaining why the folder is per process. No behaviour inside the tests changes. The check that matters is that two test binaries running at once no longer collide.